A call that waits inside the stream engine, such as one opening a connection or a stream or waiting for data, should return soon after the caller's give-up check turns true, even when nothing else happens on the connection. It should not run on to its deadline. The wait's behaviour also needs to be readable where it is declared. The handling of incoming datagrams should be split by what a datagram is: a connecting reply, a handshake, a query answer or stream traffic. That way each case, including device RSTs under both ciphers, can be followed and changed alone. The test-only connection count accessor should go from the public interface.

The engine holds one mutex and a condition variable, `changed_`, that the worker thread signals when state moves. A waiting call passes a `done` predicate and a deadline. The caller may also supply `giveUp_`, which `GaveUp()` asks. A give-up is not an event the engine sees, so nothing notifies `changed_` when it turns true. A wait that sleeps straight to `until` can therefore miss it for the whole deadline. I need to check how the current definition of `WaitUntil` handles this. If it does not poll, that is the cause.

I'll define `WaitUntil` in the header, because it is a template over the predicate. It loops while `done()` is false. On each pass it returns false if the clock has reached `until` or the caller gave up. Otherwise it waits on `changed_` with the predicate, until the earlier of `until` and now plus a fixed interval, `kGiveUpCheck` of 100 ms. When there is no `giveUp_` it waits straight to `until`, so callers that never give up do not wake needlessly. I prefer this to making every source of a give-up notify the condition variable. The give-up is a callback the engine does not own, so polling at a short interval is the only thing the engine can do alone. The edge cases work out as follows. A `done` that is already true returns true before either check. Spurious or early wakes just go round the loop. A deadline already in the past returns false at once.

The datagram path gets split in the same pass. `HandleConnecting`, `HandleQueryAnswer` and `HandleStreamPacket` each return what `HandleDatagram` returns. The static `IsQueryAnswer` decides whether a parsed packet answers the front query. These take a `DataPacket`, which only needs a forward declaration in the header. This split probably also gives one place for the fixed-offset RST reading the packet code now offers. `ConnectionCount` goes away, so any test that calls it has to move to observable behaviour instead, and its callers still need a look.

Tests should pin down three things. A wait whose give-up turns true partway returns false within about one check interval, well before its deadline. A wait with no give-up still runs to its deadline. A `done` that holds wins over a give-up.